The frame capture records triangle draws grouped into batches by texture and blend state, and it counts draws and covered pixels. It cannot say which individual draw calls a frame made, where each landed on screen, or how transparent each was. It also ignores all the other GL traffic: binds, blend changes, enables, clears, read-backs, uploads, array pointers and matrix calls. Tuning work such as skipping clear sprites or drawing opaque ones unblended needs that per-call picture of a frame.

Today `record` appends each triangle's window-space vertices to the current `CapturedBatch`, bumps `draws`, and adds the triangle's area to `coveredPixels`. Once the draws are merged into batches, the per-call boundaries are gone. The header comment promises only the batched triangle data. I want one more record per draw, kept in order. It holds the draw's texture and blend state, its triangle count, the box of its vertices in window pixels, the min and max alpha of its vertex colours, and its summed area with overlaps counted. Storing the box and the alpha range keeps the record small, so there is no need to duplicate the vertices. The triangle lambda already computes the area, so the same pass can fill this in. A draw that produces no triangles still gets a line, with an empty box and inverted alpha bounds. Whoever reads the list should probably expect that.

For the non-draw calls, a set of plain integer counters on the frame is enough. The pointer wrappers can add `capturing` so the count only moves during a capture. The simpler state calls (bind, blend func, enable/disable, clear, readPixels, uploads, matrix) are almost identical wrappers, and a small macro would generate them. Whether each of those calls is already intercepted still needs a look. A test should draw a known sequence and check the order of the list, each box and alpha range, and each counter. It should also check that calls made outside a capture change nothing.